Export Clip… is greyed out unless both a start and an end mark are set. A user who wants to save the whole recording that is playing, or everything from one mark to the end of that recording (or from its start up to one mark), has to place both marks by hand first. Exporting should always be offered and should take whatever the marks imply.

Right now the export handler in connectClip returns early when marks->isComplete() is false. It passes marks->trip(), from() and to() to the exporter. showClipSpan also sets setClipExportEnabled(m_clipMarks->isComplete()), so the action is only enabled with a full span. I'd rather the marks type decide the span than have the delegate combine trip, from and to itself, so I'm giving TMKClipMarks a clipSpan(playing) that returns an optional Span. A full span is used as marked. With one mark, the clip runs to the end of the recording holding it, or from that recording's start. At a boundary I take the later recording. With no marks, the clip is the playing recording whole, and nothing comes back if the trip is still loading or the path isn't found.

The delegate reads the playing media path, asks for the span, and bails only on nullopt. The enabling call and setClipExportEnabled go away, along with from(), to() and trip(). The test should drop the enabled checks and verify that after clearing the marks, the dialog shows the playing recording's full length, 3.0 s.